Depth maps are stored as plain 2-D double arrays sized to each camera's full image. They carry nothing beyond their values, so the rest of the pipeline cannot tell which part of the image the points actually reach. We want a depth-map value that records the camera extents, the covered region and the depths. It should be used everywhere maps are built, passed or benchmarked, with identical colouring and consistency results.

In this benchmark file, BM_DepthMapsReused, BM_DepthMapsFresh and BM_AddColors each declare a std::vector<MultiArray<double, 2>> and hand it to depth_maps_pixel, and BM_AddColors also to add_colors. Those functions, together with photo_consistency, check_visibility_inputs and sees, now take the depth-map type from sculptor/depth_maps.h. That type carries the full width and height, a rect with bounds such as x0 and y1, and the depth values. Here I only switch the element type and keep all three benchmarks as they are. The reused and fresh variants still compare a frame loop that keeps its maps against one that starts empty each time. That comparison probably matters more now, since reuse no longer means refilling a fixed full-size array.

The other changes are already lined up. The headers include depth_maps.h instead of multiarray.h. The helper tests build maps as DepthMap{64, 48, {}, {}}. add_colors must still reject a map narrower than its camera, naming the map and both sizes. The postprocess test no longer checks that storage pointers stay stable. Instead it checks that the next frame's maps equal maps built fresh from that frame's points alone: rect x0 and y1 and depth per camera. This pins down that no stale values carry over.